In the folder picker, only the Cancel button clears FolderName. Pressing Escape or closing the window with the close box rejects the dialog but leaves the last picked folder in FolderName. Callers then treat it as a chosen folder rather than as cancelled. Every way of cancelling should leave FolderName empty.

Right now cmdCancel is connected to cmdCancel_Click, which clears m_folderName and then calls reject(). Escape and the close box don't go through that slot. QDialog handles both by calling reject() directly, so m_folderName keeps whatever folderPicked last stored. Adding more handlers, such as an Escape key filter or a closeEvent override, would scatter the clearing across several places and could still miss a path. The single point every cancel already passes through is QDialog::reject(), which is virtual.

So I'll override reject() in frmSelectFolder2, make it public with a comment, clear m_folderName there, and then call QDialog::reject(). The Cancel button connects straight to reject, and cmdCancel_Click goes away from both the source and the header. OK still goes to accept, so it keeps the last folder picked. The header's description should say that Cancel, Escape and the close box all empty FolderName.

Tests should pick a folder, then cancel via a real Escape key event on the exposed window and via close(). After each, they should check result() is Rejected and FolderName is empty. They should also check that plain Cancel still behaves the same way.